The payment dialog's customer name and ID lists are built by walking the customer editor's recordset. Opening the dialog therefore clears that form's filter, and can store a pending edit there. It then leaves the recordset positioned after its last row. The lists should come straight from the database and leave the customer editor alone. They should still be reused until a customer changes.

Today CustomerLists::current takes the customers' Recordset. It calls clearFilter on it, which as the comment says also stores an edit left pending there, so that the edit is saved before the change count is read. It then compares the database path and the change count for "Customer" with what it cached, and refills from customers.texts for Customername and CustomerID. Afterwards it calls moveAfterLast to imitate a row-by-row read. FrmPayment gets that recordset from frmCustomer(), so the payment dialog depends on the customer editor's state and changes it. I will pass a Database pointer instead, probably Database::current(). fill will select Customername and CustomerID from Customer ordered by rowid, matching the recordset's natural order, and build m_names and m_ids from the rows. The caching key stays as it is. Without the clearFilter step, an edit still pending in the customer editor is probably no longer stored before the lists are read; that needs a look.

There are edge cases. With no database, or a failed select, the lists become empty and m_filled is false, so the next call tries again. Previously m_filled followed isOpen. m_entryOfId is still built from the end, so the first row wins for a duplicated ID. The dialog's comment about filling quietly needs updating, and the test should check three things: the lists match the Customer rows in rowid order, they are not rebuilt when nothing changed, and they are rebuilt after a customer edit.